The console panel cannot talk to an open disposition editor about its controls. It cannot find which console control the editor has selected, and it cannot select a control there. It also cannot hide the editor while a control is dragged or resized with the mouse, or ask the editor to refresh and re-arm autosave afterwards. Without this, mouse editing of the console layout cannot be wired up or tested without the real editor window.

Right now the editor seam exposes only DestroyEditor, because its only user was the organ model, which closes the editor in its destructor. The panel is gaining real mouse handling: left down, motion, left up, the context menu and so on. To let a user pick a control and move or resize it, the panel needs the editor's selection. It also has to hide the editor window during the gesture, show it again after, refresh the editor's values and restart its autosave timer. I'm adding those as virtuals on the same seam rather than giving the panel a direct dependency on the editor window. That keeps the tests' recording double workable. The double can log "hide", "show", "refresh" and "save timer" and hold the selected control.

I give the new methods default bodies that do nothing. SelectedControl returns null. That way the existing doubles and the real editor only override what they need. OrgDispControl is forward-declared so the header stays light. The real editor still needs these overrides. Tests should check the hide/show pairing around a sweep, the refresh and autosave calls, and the selection round-trip.